The grid's cell delegate and its header reach past the model into the view's controller to learn whether a row is a group row, its nesting level, whether a group is open, the group caption, and each column's storage class, field name and filter text. They therefore only work inside the one table view that owns that controller, and they are coupled to its internals. The delegate should learn all of this from the model it paints, through item and header roles. Nothing the user sees should change: group rows, expand buttons, captions and editing keep working as they do now.

Today the delegate keeps a pointer to the GridTableView and calls view_->controller() for nearly every decision. paint() picks the group or data path from controller()->row(index.row()).isGroup. expandButtonRect() takes the row's level from the controller to indent the plus/minus button. paintGroupCell() asks the controller whether the group is expanded and what the group text is. editorValue() asks columnStorage(index.column()) so it can parse the editor text. The header does the same thing through its own view_ pointer. This is why the delegate includes GridViewController.h and depends on the controller's Row struct.

The model already wraps the controller, so the cleaner source of this information is the model. It will answer custom item roles (RowKind, Level, Expanded, GroupText) and custom header roles (Storage, FieldName, FilterText). The delegate then reads index.data(...) and headerData(...) and only needs GridModel.h for the role and row-kind enums. An alternative is to keep the controller and pass it in through the constructor. That would keep the coupling, just moved to another place. Reading roles lets the header take a plain QTableView and lets the header be tested against the model alone. The delegate still uses view_ for geometry (rowViewportPosition, columnViewportPosition, rowHeight) and for the font. That is fine, because those really are view concerns.

There are edge cases to watch. expandButtonRect() receives a display row, not an index, so it has to build view_->model()->index(displayRow, 0) and read Level from column 0. That works only if the model answers Level for every column, and the model switch answers it before looking at the column. Expanded and GroupText return an invalid QVariant on data rows. toBool() on that gives false, which would draw a "closed" button, but those helpers run only inside paintGroupCell, so that case never happens. Storage comes back as an int and has to be cast back to StorageClass. In editorValue I read it from index.model() rather than the view's model, which keeps the call tied to the index being edited. The custom roles must be handled ahead of the model's ordinary display and style handling so they never fall through into it.

Some other things have to change with this. The model's data() and headerData() need the new cases. The header drops its view_ pointer and emits filterTextChanged and geometriesChanged, which the view must probably connect to its own setFilterText and header-geometry update. The test fixture's call to setStyleSheet becomes setGridStyleSheet, and other callers of that method need a look.

A data-driven test should pin down what each role answers on a grid grouped by kind with the first group open. That means RowKind for group and data rows in various columns, Level 0 and 1, Expanded true, false, and invalid on a data row, and GroupText such as "kind: tree (3 rows)", plus the header roles per column. A further test should check that toggling the filter row on a shown grid grows the header by the editor height and moves the viewport just below it, then shrinks it back.